When the PostgreSQL server closes the program's connection, for example after a server restart or an administrator ending the session, the change watcher does nothing until the user acts again. Until then, changes made by other users go unnoticed. The watcher should reopen a lost connection on its own and then report that something may have changed. If the server cannot be reached, it should keep retrying, but the waits between attempts should grow so that a down server is not hammered and the window does not freeze repeatedly.

Today check() returns early whenever m_db is not open or is inside a transaction. On PostgreSQL it otherwise calls listen(), which listens again after the connection was reopened and reports a missed change. That only helps once something else has reopened the connection. If the server drops the session while the user is idle, nothing calls check() in a useful state, so no reopening happens and no notices arrive. The fix is for the watcher to reopen the connection itself.

I'll make check() require only a valid handle. SQLite keeps its old behaviour: it reads the data version only when the database is open. PostgreSQL goes through a new reconnectIfLost(), which asks Connection::lost() and, if the connection is lost, calls Connection::reopen(). On success, listen() follows as before and reports the missed change. On failure it logs a warning with the error text and starts a single-shot m_retry timer wired back to check(). The delay starts at FirstRetryDelay (1000 ms), doubles after each failure, and stops at LastRetryDelay (30000 ms). I prefer this backoff to retrying on every poll tick. Reopening blocks until the connection timeout runs out, so frequent attempts against a dead server would keep freezing the window.

Edge cases: check() must not start another attempt while m_retry is active. A success, or finding the connection not lost, resets the delay. stop() must stop m_retry and reset the delay. setRetryDelays() clamps last to at least first. The test sets short delays and covers both a terminated backend and a paused server, with isRetrying() true while the server is down. It checks that the connection generation rises, that changed fires exactly once after the gather settles, and that later commits are still reported.